The man page's KEYS section is maintained by hand, so it can drift from the action table that actually defines the default key bindings. Users reading the man page then get wrong or missing keys. The keys listed in the man page should always match the program's defaults.

Today the action table is the single source of default bindings, and an existing test already checks that the in-program help lists every action with its default keys. The man page template under packaging, kelvaro19.6.in, has a hand-written KEYS section that nothing checks, so adding or rebinding an action silently leaves it stale. Parsing the man page's troff and comparing entries one by one would be fiddly and brittle. Instead I'll have a function, defaultKeysManText, render the whole KEYS body from actionTable() in man format. The test will then compare the text from the first ".TP" after ".SH KEYS" up to ".SH FILES" against that output exactly.

The comparison is byte-for-byte, so the man page has to be regenerated from that function's output, and formatting changes on either side will show up at once. The test locates the file through KELVARO_SOURCE_DIR, which probably needs to be defined for the test target in the build. If the section heading is missing, the test fails with an ASSERT rather than comparing garbage. ASSERT_LT(first, end) also catches a missing ".TP", because npos is never less than end, but not a missing FILES heading, since any found ".TP" is less than npos.